Key character codes are defined in several places. The dialogs header has its own set, the terminal input translator adds a space code, the headless backend has a private return, tab and escape, and the script parser uses bare numbers for key names. Modifier masks are also redeclared in the script parser. Local-to-global rectangle conversion and reading a list's selection flags are each done by hand in more than one file. One shared set of key codes and modifier masks is wanted, along with shared geometry and selection helpers, so that the copies cannot drift apart.

In the terminal input translator, the anonymous namespace pulls kTab, kReturn, kEscape and the four arrow codes from the dialogs namespace. It defines its own kSpace as 32. It also has a small Global helper that offsets a local rect by the window port's origin. SelectedRow reads list.selected through list.Index directly. Key and MenuKey compare incoming character codes against these names, and the BackTab case pushes kTab. MoveFocus and ScrollList use Global to find where to synthesize clicks. This file is one of several that each hold part of the same vocabulary. The headless backend keeps a private kReturn, kTab and kEscape. The script parser maps "return", "tab" and so on to literal 13, 9 and so on, and it redeclares the modifier masks as kCmdKey and similar. The password prompt and the edit-text key handling use the dialogs constants.

The fix is to give the platform events header one block of named character codes next to cmdKey, shiftKey and the other event masks. That header is where key events are described, so it is where the codes belong. The names are kHomeCharCode, kEnterCharCode, kEndCharCode, kBackspaceCharCode, kTabCharCode, kPageUpCharCode, kPageDownCharCode, kReturnCharCode, kEscapeCharCode, the four arrow codes, kSpaceCharCode and kDeleteCharCode. I could keep the dialogs set and just add space to it, but the headless script parser and backend have no reason to depend on the dialogs header for key codes. Dialogs would also be the wrong owner for home and page keys. The values must not change: enter 3, backspace 8, tab 9, return 13, escape 27, arrows 28 to 31, space 32, delete 127. Those are what every existing copy uses. kForwardDelete becomes kDeleteCharCode with the same value, 127. The script parser also switches to the real cmdKey, shiftKey, optionKey and controlKey masks. Their values match its local ones, so parsing is unaffected.

For geometry, I replace the translator's Global with quickdraw::GlobalOf taking a port, and use the existing CentreOf for the field's vertical middle in MoveFocus. The list model view computes a cell's centre the same way by hand. It can become GlobalOf of the port applied to CentreOf of the cell rect, with one caveat I need to confirm. The old code divided the summed edges and then added the origin to the quotient. The new code takes CentreOf of the local rect and then offsets it. Both divide the local sum, so the result is the same as long as CentreOf uses the same integer halving. I need to look at how CentreOf rounds before relying on that.

Reading selection through a List::Selected(Cell) accessor removes the duplicated Index-and-lookup in SelectedRow and RowSelected.

Other call sites also have to change. The edit-text TypeKey switch and PasswordField::Take move to the new names. The prompt dialog's Text can use the shared FromPascal instead of building the string inline. The headless backend's Expand uses the shared codes for choose, cancel and admin. Anything else in the project that still names dialogs::kTab or kForwardDelete will stop compiling once those are deleted, which is how I'll find it.

Tests should pin down the behaviour rather than the names. A headless script typing "tab", "return", "escape", "space", the arrows, "backspace" and "delete" should yield the same character codes as before. The "cmd" and "shift" modifier words should set the same bits. In the terminal translator, Tab and BackTab should still move dialog focus, and Space and Return should still click a focused control. Up and down should still move through the front list, and menu navigation with the arrows, Return and Escape should behave the same. Clicks from focusing an edit field and from scrolling a list should land on the same global points. Located cell centres should be unchanged for a window whose port origin is not zero.